In row panel mode, where several columns share one grid cell, the current-cell and hot-track colours land on the wrong columns. The colour meant for the selected or hovered column spreads across the whole panel cell, so the user cannot tell which field is current or hot. Separately, when the first column is hidden and the row detail panel is on, the in-place editor opens over the expand button of the first visible column. Colours should mark exactly the column they belong to, and the editor should leave the expand button clear, in every row display mode.

Today `TDBGridXStyle::DataCellColors` decides whether a cell is the current column with `DataCol == Grid->SelectedIndex() || ACol == Grid->Col()`, and the hot-track branches all test `ACol == hot.X`. That works when one grid column shows one data column. In row panel mode, though, one grid cell holds several data columns laid out inside it, so every data column painted into that grid cell matches `Col()` or `hot.X`. The `||` in the current-column test means the `ACol` half alone marks every column in the panel cell as current, and the hot branches light every field of the cell rather than the hovered one.

The grid already tracks the column that is current and the one that is hot inside the panel (`FRowPanelColumn` and `FHotPanelColumn`), so the grid should answer the question, not the style. I am adding two small queries on `TCustomDBGridX`, `CellInCurrentColumn(ACol, DataCol)` and `CellInHotColumn(ACol, DataCol)`. With the row panel active they compare `DataCol` against the panel's own current or hot column. Otherwise they compare `ACol` with `Col()` or `HotTrackCell().X` exactly as before. I then use them everywhere the style compared grid columns: the `currentColumn` flag, the lightened-selection hot check, the solid-selection branch and its `approachHot` lambda, and the plain hot-track branch. Patching the style alone would need private state from the grid, and keeping the rule in the grid lets other painting code reuse it.

The editor rectangle has a related inconsistency. `GetEditorRect` already adds the group indent only in the first visible column. But it shifts past the detail expand button only when `ACol == ColumnToGridCol(0)`, the first data column whether visible or not. With column 0 hidden that column is never drawn, so the editor for the first visible column sits over its expand button. I will compute a single "first visible" condition and use it for both offsets. The `R.Width() > DetailButtonWidth` guard stays, and so does the bottom clamp for the shown detail panel.

Edge cases: the hot test still needs `hot.Y >= 0` and a matching row, which `hotRow` keeps. Row select still overrides the per-column checks, as before. In the lightened branch the hot darkening should skip the current cell, so the negation now uses `CellInCurrentColumn` too. In modes other than the row panel, the new queries reduce to the old comparisons, so behaviour there should not move.

Tests should run over `AllRowModes()` so the row panel is covered next to plain, grouped, scrolled memory-table and tree rows. The colour test turns on lightening with `SetScreenColorCount(-1)`, hot track and row highlight. It moves right to column 1, hovers column 2 of another visible row, grabs the client area and reads backgrounds right of the first column's group and tree indent. It expects the current cell in `clHighlight`, the rest of the current row at the lightened colour, the hot cell lightened, and the rest of the hot row at `ApproachColor(lit, clWindow, 170.67)`. The editor test hides column 0, opens the editor with F2 on column 1 and expects its left edge to move by exactly `DetailButtonWidth` once the detail panel is active.

I also want to pin the group indent width: the first cell widens by 18 only where grouping really works. That is only over a memory table, so not in plain or row panel mode. The width returns to its own size once the data set closes. That guards the shared "first visible column" rule from drifting while I touch it.